The list of saved scans can only load a save. There is no way to get rid of one. Damaged saves, and saves whose device no longer exists, stay in the list for good, and their data files keep using disk space. Users should be able to delete a save from inside that list. Before anything is removed they should be asked to confirm, then told when it is done. The save's row, its entry in the save index and its data file should all go. If the picker was showing a save that has just been deleted, it should stop offering it.

Right now CScanSaveDlg receives only the entries vector. It fills the tree with those entries, newest first, and stores each entry's index in column 0's user data. Load reads the current row and sets chosen_ from it. The dialog has no way to change the index on disk because it doesn't know which folder the entries came from. So the first step is to pass the folder into the constructor. CDevSelDlg::OpenSaveList already knows it through ScanSaveFolder().

I'll add a delete button next to Load. It needs the same "which row is selected, or else show PleaseSelSchedule" step that Load already does, so I'll move that into a helper that returns an optional index and have both buttons use it. Delete will ask with DeleteSaveAsk, formatted with the save time, before calling DeleteScanSaveEntry for the folder and index. If that fails it shows DeleteSaveFailed with the error. If it succeeds, the dialog has to refresh its in-memory entries and rebuild the rows, so filling the rows also becomes its own function. The keptFile flag probably decides which completion message appears. The test only expects SaveDeleted in the simple case, and I still need to check which text that helper picks.

The picker has one more problem. If the user chose a save earlier and then deletes that same save in the list and closes it, save_ still points at a file that no longer exists. I don't want the dialog to report what it deleted. The simpler check is in OpenSaveList: when the dialog wasn't accepted with a choice and save_'s dataPath is gone from disk, reset save_ and Rebuild(). A save whose file disappeared for some other reason gets the same treatment, and that seems right too.

In the test file, ScanFromSave already has an inline loop that finds the SavedScan panel entry and clicks it. The new test needs that same click, so I'll pull it out into a helper. The helper reports an ADD_FAILURE when no entry exists. That replaces the previous ASSERT_NE, which inside a helper that returns void would stop only the helper, not the test calling it. One detail: the old loop kept the last matching entry, and the helper clicks the first one. There should only be one saved-scan entry, so this shouldn't matter. ScanFromSave keeps its checks that something is selected and that it's the wanted key.

I'll extend the test that covers damaged and orphaned saves and rename it to match. By that point the test has produced two index entries, the damaged one and the orphaned one. Inside the modal list it selects the damaged row, clicks delete, answers yes to the question and no to the completion message, records how many rows are left, and closes the dialog. The nested WhenModal handlers have to be registered before each dialog opens, which is why the completion handler is set up inside the question handler.

After all that, the test should check that exactly two messages appeared and the second one is SaveDeleted. The tree should have one row left, the damaged file should be gone from disk, and reading the index again should succeed with a single entry whose dataPath is the orphaned save. That covers the row, the index entry and the file together.